Rounded pictures are drawn today by cutting their corners into a copy of the image on the CPU. Each pixel near the arcs gets faded, and the result is uploaded as a texture. This work is repeated whenever the picture or its frame changes. It also keeps a second, image-based way of rounding corners next to the outline-based one that the shimmer band already uses. I want rounded pictures to be drawn through the scene graph from the rounded outline, so that every back end renders them alike without a per-image pixel pass. The image-cutting helper and its test should then go.

Right now `RoundedCorners::cut` converts the image to premultiplied ARGB32 and clamps the radius. It uses `nearEnds` to pick the rows and columns within the radius of either end. For each pixel it measures the distance from the nearest corner's centre and scales all four channels by a coverage that fades over `edgeWidth`. `PictureItem` probably keeps the result as a cut texture and rebuilds it when the picture or size changes. That costs a full image copy plus a scan of the corners for every update. The header comment also describes two mechanisms, pictures and geometry, where one ought to be enough.

The plan is for `PictureItem::updatePaintNode` to pick a node kind: none, plain image, or rounded. For the rounded kind it hands the picture, the crop source, the bounds and `RoundedCorners::outline(bounds, m_cornerRadius)` to a separate rounded-picture node helper. The outline already clamps radii and already feeds the shimmer band, so pictures and placeholders end up sharing the same shape. Once that is done, nothing calls `cut`. I'll drop it from this file along with the `nearEnds` helper, the `<vector>` include, and the declaration, `<QImage>` include and wording in the header. I'll leave `segmentsFor`, `clampedRadius` and `cropToFill` alone because the outline and the item still use them.

The things that need care all live in the item. A change in kind, for example the radius dropping to zero or the picture becoming null, has to delete the old node and mark the picture as changed. Otherwise a stale node of the wrong type gets cast. The test of `cut` covered corner alpha, premultiplication and the capsule case; it goes away along with the function. Any remaining check on rounding belongs with the outline or the new node code, which I still need to look over.